Every file that includes the type-info header pays a noticeable compile-time cost only because the enumeration identifier list is declared as a std::span. The comment I intend to write puts it at about a tenth of a second per file. I want that cost gone. The identifier list should keep working as an ordered, read-only sequence of names that supports size, indexing and iteration, and callers should not notice any change.

Today TTypeInfo keeps an enumeration's identifiers, in order of value from 0, in a std::span<const std::string_view>. That is the only reason the header includes <span>. Every includer then has the compiler resolve span's constructor overloads, and that work adds up across the project. Callers only use size(), operator[] and begin/end on this field. So I am replacing it with a small aggregate that holds a pointer to const std::string_view and a count. It gets constexpr versions of those four members, so range-for and indexing compile unchanged. I am choosing a plain struct over a cheaper standard view because none exists that avoids the same weight, and the field only ever points at constant data.

The struct has no converting constructors, so assignments from containers no longer compile. EnumType needs to build it from ids.data() and N. The Qt enum descriptor code that assigned d.KeyViews directly has to pass {data(), size()} explicitly. I also need to search for any other place that assigns or passes a span to this field. The default state of a null pointer with a count of 0 stays an empty list. A test should check that an enum's Identifiers has size MaxValue+1, that indexing and iteration give the names in order, and that a type with no identifiers reports size 0.